Saving a large project is slow. Each save rewrites the project archive from the working folder and reads every file again, including workbooks and attachments that have not changed since the project was opened or last saved. The same is true of a save into the working copy alone. A save after one small edit should cost about as much as that edit, not as much as the whole project. Symbolic links and sketch drawings in the working folder should be handled on purpose, not left to whatever happens. Tests need a way to confirm how much of the folder a save actually walks.

Today the writers build each update with wildcard adds. putTableAndDocuments adds the table's base name plus ".*" and "*.cll" from the working folder, and the attachment folder is presumably added the same way. The archiver re-reads and recompresses every matching file on every save. Nothing records what each file looked like when it was unpacked or last written, so there is no way to tell which archive entries can be kept as they are.

I want ProjectFile to keep a stamps_ member, a ProjectFileStamps, that maps each working-folder file to the entry the working copy holds of it. Each record also keeps the file's look: probably size and modification time from a single stat. ExtractArchive fills it through a new RecordUnpacked(items, indexes) after it unpacks the table indexes and the other indexes it now chooses in one pass. Commit gains a callback that sees the directory as written, so stamps_ can be refreshed after each save. Listing goes through opendir/readdir with fstatat and AT_SYMLINK_NOFOLLOW, once per folder. Symbolic links and special files are skipped. A folder that cannot be read throws rather than being taken as empty, because an empty listing would drop its entries from the archive. The PackWorkFolder comment has to say that sketches are now packed and links are not.

FolderListingsForTests exposes a counter so a test can pin that a save lists its working folder once, plus each folder inside its attachment folder. Beyond that, tests should check that an unchanged file keeps its entry after a save, that an edited workbook is rewritten, and that a link in the folder never reaches the archive.